The list view with the grow-only horizontal scroll range (ExtentListView) and its row-width delegate sit inside a general file of screen, placement and drawing helpers. Anyone who needs only the twips conversions or the on-screen placement helpers gets a QListView subclass with its own meta-object along with them, and the list code is hard to find and maintain. Give the list view a home of its own. Code that includes the helpers header, including the declaration of FitListScrollWidth, must keep compiling unchanged. The view must look and scroll exactly as it does now.

Right now this file holds two unrelated things. One is the screen helpers: ScreenDpiY, the twips-per-pixel functions and DrawEtchedLine. The other is ExtentListView. Its constructor turns on uniform item sizes, switches off eliding and sets per-pixel horizontal scrolling with the bar shown as needed. It also installs a private ExtentDelegate, which sits in the anonymous namespace and widens every row to the larger of the stored extent and the viewport width. SetHorizontalExtent stores a new width and calls doItemsLayout. resizeEvent lays the rows out again when the extent is smaller than the viewport or the model is empty, so the selection bar stays full width. RowHeight, TopIndex and VisibleRowCount answer geometry questions. TopIndex returns -1 for an empty list and otherwise probes indexAt(1,1). The class is declared with Q_OBJECT in the helpers header, and that header includes QListView only for its sake.

I am moving the class and its delegate into their own source and header pair. The delegate goes with the class because nothing else uses it. The anonymous namespace here keeps ScreenDpiY. I could move only the declaration and leave the definitions here, but that keeps the coupling I want to remove. The helpers header declares FitListScrollWidth(ExtentListView*), so it cannot drop the type entirely. It will include the new header in place of QListView. Existing includers then keep seeing ExtentListView, and I do not have to touch every caller now.

Other work: the build files must list the new source and header so moc still processes the Q_OBJECT class. I also need to check that nothing else relied on this header pulling in QListView. If a test is worth adding, it should fix the current behaviour. Rows should be as wide as max(extent, viewport width). A repeated SetHorizontalExtent with the same value should do nothing. TopIndex should be -1 on an empty model. VisibleRowCount should be the viewport height divided by the row height.